Opening a project gives no window that lists the project's contents, so there is no way to browse its files and open them from one place. After a project opens, a single project window should appear. Opening another project should replace that window rather than add a second one. Activating an entry should do the sensible thing for its kind. Source files are brought to the front if they are already open, or opened in an editor if not. Documents and references go to the desktop's handler, except that programs are never started this way. Mail references are handed to Korvane, with an error message when Korvane is not available.

Right now OpenProjectFile sets the caption, enables the project commands and, when more than one child exists, recomputes quickMakeEnabled_ from QuickMakeRuleHolds. It then notifies state and returns. No view of the project appears. I want to create the window at the end of that function, after the quick-make check, so the new window is not counted among the children that decide quick-make. CreateProjectWindow finds any existing TProjectViewForm through a dynamic_cast over children_. It calls FormClose on it and removes it with RemoveChild before building a fresh one over project_, ui_ and programFolder_. That keeps exactly one project window, and the project itself stays open. The new window becomes active_, is passed to view_->ChildAdded, and state is notified.

The window raises open requests from inside its own event handling. I do not want to create or activate MDI children while that handling is still on the stack. So OnOpenRequest only stores the path and category in pendingOpen_ and enables timer2_. Timer2Timer switches the timer off first, copies the request, and acts on the copy. Categories 0 and 2 look for a child whose Caption equals the path. For category 2 the child must also be of kind Document. A match is activated through view_->ActivateChild, and anything else falls back to OpenDocumentWindow. Categories 3 and 4 go to the desktop handler, except for files ending in .EXE, .BAT, .COM or .PIF, which are skipped without a message. The extension is upper-cased first, so the check ignores letter case. Any other category does nothing. When OpenWithDesktop fails, a message box reports that no application was found.

A category 4 path that begins with "nifty:" is a mail reference. For that I need a way to call a host application's automation object. The UI interface gets a HostAutomation hook that returns false by default, because most desktops have no such host. Timer2Timer calls it with "Korvane.Application", "OpenMessage" and the path, and shows an error naming the path when it returns false. The Qt main window also has to build a ProjectWindow widget in ChildAdded and detach it on removal and in its destructor. OnCustomize is routed to ActionId::ProjectWindowCustomize.

Tests should use the fake UI's automationCalls and hostAvailable. They should check the recorded call for a mail reference, the error when the host is missing, and that program extensions never reach OpenWithDesktop. They should also check that an already open source is activated rather than reopened, and that reopening a project leaves a single project window.